The companion link's token, which clients on other machines send first when every address is allowed, is saved in the plain settings file with the ordinary options. It should be handled like the Tellervo and proxy passwords: kept in the system keyring, loaded with them at start, and never written to the settings file. Any copy already in that file should be removed. Users also need to be able to enter the token in the setup dialog.

The secrets code here already handles two secrets. LoadPasswords starts two keyring reads, one for TellervoPassword and one for TellervoProxyPassword, under the "DORVA5" service. A shared counter starts at 2, and `done` runs when the last answer comes in. SavePasswords works the same way for writes and folds every result into one `allKept` flag. The token is a third secret of the same kind. Since the settings struct is moving it out of the stored-settings list and into a plain member next to the passwords, the simplest path is to make it a third key in both functions. A separate load and save path for it would be worse, because the setup dialog already calls SavePasswords on apply and waits on its single callback.

I keep the key name "QRVRewire_Token", which is the same name the settings entry had. That way the settings writer can delete any old copy under that name, just as it does for the two passwords. Both counters must go from 2 to 3. Otherwise `done` could fire before the token read or write has answered, and a failed token write could clear `allKept` only after `done` had already run. A failed read leaves the field as it was, which is empty by default, the same as for the passwords. An empty token is still written.

The dialog now compares the token as well, so a changed token sets companionLinkChanged and the link restarts. A test should set the token in the dialog, apply, and check three things: companionLinkChanged is true, the keyring entry holds the value, and the settings file text does not contain it.